The arm simulator's test controls fail quietly. A misspelt command name passed to force_status or command_count is accepted without complaint, so a test can pass while checking nothing. An unknown reflex flag passed to trigger_reflex is accepted the same way. close_connection does not say what the client sees. The final Move reply is not clearly tied to the client that started the motion. The arm and gripper simulators each keep their own socket and session handling. I want unknown names to return InvalidArgument, and a hang-up to mean end of stream at once with no later replies. Both simulators should share one command server.

Today the arm simulator runs its own accept loop in `serve()`. It holds `listen_fd_`, `udp_fd_` and a single `client_fd_`, and keeps a private `Session` struct that `handle` and `reply` take. Because the stream thread also writes to the client (the final Move reply comes out of `tick` and `end_motion` through a `move_reply` buffer and `send_locked_out`), there is a second mutex, `send_mutex_`, just to serialise writes. Forced statuses and request counts live in `std::map<std::string, …>` keyed by whatever string the caller passes. So `force_status("Set Joint Impedence", …)` silently stores a status nobody looks up, and `command_count` on a bad name just reads zero.

The gripper simulator is being moved onto a shared `CommandServer` that delivers requests through `on_request` and session ends through `on_closed`, keyed by `SessionId`. I'll move the arm onto it too, not keep a second copy of the accept-and-frame loop. The server owns the TCP side, so `server_thread_`, `listen_fd_` and `client_fd_` go away. The UDP socket becomes a `UniqueFd udp_`, and the connected client becomes `std::optional<SessionId> client_`. Command decoding and the per-command answers move into a separate arm_commands unit that works on a view of the arm and reports effects. That keeps the simulator class about threads and state, not wire details.

For the name problem I'll key forced statuses and counts by the protocol's command enum: `ForcedStatuses` and an array of `kArmCommandCount` counters. The public calls still take a string, but they resolve it against the known command names. `force_status` returns a `Status` and `command_count` returns a `Result`, both InvalidArgument for an unknown name. `trigger_reflex` gets the same treatment. It must check every flag before acting, so that a bad flag means nothing happens at all, with no reflex half-applied on the valid names.

Ordering and ownership of replies is the subtle part. I'll drop `send_mutex_` and write every reply with `mutex_` held. Then a Set reply from the request path and a Move reply from the stream thread cannot interleave out of order. I'll record `motion_client_` when a Move starts, and `end_motion` writes the final reply only to that session, and only if it is still connected. `on_closed` clears `client_` and streaming for that session. `close_connection` must make the client read end of stream immediately and guarantee nothing of its is written afterwards. The server's close has to happen before any pending reply can be flushed.

The lockstep timing moves to the stream thread alone. `last_sent_id_` and `sent_at_` are only touched there, so they leave the mutex's scope. They use the inbox's steady arrival clock, not `timespec`. `wait_lockstep` waits on the `CommandInbox` up to the deadline, and `command_arrived` turns the arrival time into a round trip. The delay becomes `std::chrono::milliseconds`. `idle_modes_` looks unneeded once the motion carries its own modes, but I still need to check that nothing else reads it.

Tests should pin down several things. `command_count` and `force_status` return InvalidArgument for a made-up name and still work for "Connect" and "Set Joint Impedance". `trigger_reflex` with one bad flag among good ones changes nothing. After `close_connection`, a client blocked on a reply sees end of stream and no late bytes. A motion whose client disconnects ends without its Move reply being sent to a new client. The test client will drive the bare TCP and UDP channels directly, so it sees exactly what the simulator writes.